Diagnostic reports still leak the user's home folder in two cases. When HOME is spelled unusually, for example "/srv//people/al/" or "/srv/./people/al", programs build paths from it as written ("/srv//people/al/.config"). The redactor only recognizes the normalized form, so those paths pass through unchanged. Separately, when HOME differs from the home in the user database, as with a confined app whose home is a folder inside the user's, only HOME is hidden and the account's real home shows up in reports. Both should be replaced with "~".

Today `DiagnosticRedactor::current()` takes the home from the user database and then overwrites it with `$HOME` whenever that variable holds an absolute path. The database value is simply lost. In `redact`, step 1 collects `home` and `realHome`, passes each through `normalizedFolder`, and uses only that lexically normalized form with trailing slashes stripped, longest first. A home written as "/srv//people/al" is therefore searched for only as "/srv/people/al". A program that joins ".config" onto the string it read from HOME prints "/srv//people/al/.config", and that never matches. The normalized form covers tools that resolve paths; the written form covers everything that just concatenates. Both spellings are needed.

I'll add a helper, `writtenFolder`, that keeps the path as written and only trims what joined paths may or may not repeat: trailing '/' and a trailing "/." component. I'll trim one character at a time while the text ends with '/' or "/.", never below one character. That turns "/srv/./people/al/." into "/srv/./people/al", and "//srv/people/al/" into "//srv/people/al". A path that is simply "" stays "". I deliberately won't collapse inner "//" or "./" segments, because doing that is exactly what loses the written spelling. For each source home I push the normalized form and the written form into `homes`, skipping duplicates. The existing length sort then makes "/srv//people/al" win over "/srv/people/al" when both appear. The existing skip for an empty or "/" normal form is kept, and it now also covers the written spelling, so a HOME of "//" hides nothing.

For the account home, I'll stop discarding the database value. If HOME is given and differs from the database's `pw_dir`, I'll keep the database value in a new `accountHome` member, using `std::exchange` to move it aside as the environment's value takes its place. It joins `home` and `realHome` in the redaction loop. The comparison is on raw decoded text, so "/srv/al" against "/srv/al/" counts as different and both get recorded. That is harmless, because the dedupe in `redact` collapses equal spellings. The constructor gains a trailing `accountHome` parameter, and I need `<utility>` for `std::exchange`. Any other callers of the constructor still need a look; whether the header gives the new parameter a default should be checked, since tests call it with three and four arguments.

The case I want to get right is nesting. A confined app's home such as "/srv/al/snap/app/12" lies inside "/srv//al" or "/srv/al". Longest-first ordering already handles one home containing another: the deeper home is replaced whole, and the remaining "/srv/al/notes" matches the account home. The boundary rule elsewhere in `redact`, which I'm not touching, has to keep "/srv/alice" and "/srv//people/al.bak" intact. I'll confirm it still holds for the written spellings, including a "." immediately after, as in "(/srv//people/al).".

I also have to make sure redacting the written form doesn't swallow the separator that follows. "//srv/people/al//.config" should become "~//.config", keeping the extra slash, because only the trimmed folder is matched.

Tests should cover a table of unusual HOME spellings (double slashes, "./", "..", trailing slash, trailing "/.") with inputs mixing the written and normalized forms, plus negative cases where the name continues into "alice", "al.bak" or "al-x". They should check the account home hidden in both nesting directions, and check that `current()` keeps HOME verbatim in `home`, sets `accountHome` to `getpwuid_r`'s `pw_dir`, and redacts paths under it unless that home is "/".